Without a window manager, the desktop's file dialog (zenity) that the editor opens shows up, but it gets no keyboard focus. Keys go to whatever window is under the pointer, so Escape or typing doesn't reach the dialog. The dialog should take the keys when it appears and again when a click on the editor brings it back.

`makeKeyAndOrderFront` in X11Window builds a `_NET_ACTIVE_WINDOW` client message inline, with source 1 and `XCB_CURRENT_TIME`, and sends it to the root. The system class already builds the same message in `activateForeignWindow`, there with source 2 and the pressed window. I'm moving that message into one helper on the system, `requestActivation(window, source, time, current)`, which takes the source and the current window. `makeKeyAndOrderFront` then calls it with 1, `XCB_CURRENT_TIME` and `XCB_WINDOW_NONE`, and `activateForeignWindow` calls it with 2. This uses the `netActiveWindow` atom that is interned once, instead of interning it again on every call.

The real gap is with no window manager running. Then nobody acts on `_NET_ACTIVE_WINDOW` and nobody sets focus. So the adopt and activate paths must call `xcb_set_input_focus` with `POINTER_ROOT` themselves, and only when no window manager runs. I detect that through `_NET_SUPPORTING_WM_CHECK`: the window the root names must name itself, because a stale root property can outlive a window manager that has gone away. A test without a window manager should pin down three things: the zenity dialog has focus once it shows, it gets focus back after a click on the editor, and it takes Escape as a cancel.